The group call page currently becomes reachable only after it registers itself into a global opener that callers must null-check. That hides the dependency and leaves the opener empty until registration runs. I want the page opened through the app's shared routes instead, like the other pages.

Today registerGroupCallScreen assigns a lambda into groupCallOpener(), a static std::function that lives with the call helpers. That lambda finds the AppFrame's navigator, pushes a GroupCallScreen and raises it with bringCallAbove. The calls tab and the call watcher invoke it only if it has been filled. The helper header also owns GroupCallArgs, so the opener's signature is tied to that header. Now that the app has a routes table, with groupCallPage, startGroupCall, call and home slots, a second private registry is redundant. Keeping it means two ways to wire a page.

I'll turn the lambda's body into a plain openGroupCallScreen(from, args) with the same behaviour: from may be null, and nothing is pushed if there is no frame or navigator. Whatever installs the calls routes probably sets routes().groupCallPage to this function. That wiring still needs a look. The header pulls in ui/frame/routes.h for GroupCallArgs. Callers check routes().groupCallPage. Tests should stub that slot after installCallsRoutes, and check that startGroupCall passes the video flag and the group name through.